The item box flip test tries to cover too much at once. Alongside mirroring, it also wraps the first flip in an edit, rotates the box half around and checks that undo takes the flip back. That makes it long and brittle, and its name promises undo behaviour. I want it narrowed to flipping: each toggle mirrors the drawing and reports the new state, including toggling back off.

Right now the test renders the box and checks the corner mark at the top left. It wraps toggleFirstFlip in beginEdit(false)/endEdit(false) and checks the mark moves right. It then toggles the second flip, checks the mark reaches the bottom right and that the flip array in toJson is {true, true}. After that it sets the rotation to 180, expects the mark back at the top left, toggles the second flip again without checking the result, undoes on the floor's undo stack and expects firstFlip to be false. So a failure in rotation, edit grouping or undo would show up as a flip failure. The final toggle's return value is never checked, although it is the natural way to see that a flip can be turned back off.

The other test files are being merged and trimmed in the same spirit. So I'll rename the test to FlipTogglesMirrorTheDrawing and drop the edit bracketing, the rotation and the undo step. The mirroring checks and the JSON check stay. The test ends by asserting that toggleSecondFlip returns false when the second flip is already on. Whether undo of a flip inside an edit is still exercised somewhere else needs a look, because this test will no longer cover it.